The test fixtures mix two naming styles for data members. Some use the m_ prefix (m_strAside, m_strUpdateXml) and others use a trailing underscore (dir_, server_, files_, module_). In the PutInPlaceTest fixture the scoped temp directory is dir_, while its neighbour is m_strAside. The members should follow the project's m_ convention throughout, so the fixtures read consistently. Test behaviour must not change.

In PutInPlaceTest the fixture keeps its temporary directory in dir_. SetUp uses it to write a.dll ("old") and a.dll.tmp ("new"). Text uses it to read a file back, and OtherFailuresTouchNothing uses it to delete a.dll.tmp. The other member, m_strAside, already uses the prefix. This is purely a naming inconsistency. The same mix shows up in the UpdateJob, UpdaterProgram and Zarnel fixtures, where server_, files_, state_, updater_, second_, zarnel_ and ZarnelDll's module_ sit alongside m_strUpdateXml. I'm renaming them all together rather than leaving one file out.

Here I rename dir_ to m_dir and update every reference: SetUp, Text and the DeleteFileA call. This fixture has no other trailing-underscore members. Some renamed members are probably declared in a shared header, such as the ZarnelTest fixture's members, and those declarations need the same rename or the build breaks. I'll grep for any leftover trailing-underscore uses. No new test is needed. The existing tests, including the Placed::kFailed expectation when the staged file is gone, should pass unchanged, and that is the check that the rename changed nothing.